Today the base authentication policy reads the auth settings and the users file itself. That ties every policy to file-based user storage. I'd like loading from the ini-named files to live outside the base policy, so a policy can be given its users from another source. The file path should keep its errors (missing key, bad JSON) and behave the same for the JWT policy's single-argument constructor.

Right now the JWT policy's ini-only constructor passes just the settings to BaseAuthenticationPolicy, and that constructor loads the files. The policy also hands user_directory() into each IDPConfig while it builds the provider table. A second constructor already takes an AuthConfiguration. So the clean move is to build that configuration outside and pass it in. The alternative of a loader hidden inside the base class would keep the coupling I want gone. I'll call load_file_configuration(ini_settings) in the initializer list and switch the IDPConfig argument to users(). Users() now probably returns a more abstract store, not the concrete Users type.

Other things have to change with it. Tests and the bench cast to Users to read size(). The includes move to corvane/users. SimpleRequest moves into apps. The header comment should say the ini constructor carries the loader's errors. Tests should pin down three cases: a missing corvane.auth_settings key throws KeyError from the loader, and broken JSON gives a JSONDecodeError that names the file. The loaded store should still report the right user count through the policy, and default_extension should stay "html".